The command-line tool can run only one method per invocation. To compare the Hurst estimates that the different methods give for the same series, a user has to call it once for each method and stitch the results together by hand. The desktop application is getting a "Comparar métodos" command that runs every method that yields H side by side. The CLI should offer the same thing when given `-m Todos`. It should be documented in `--help`. In `--json` mode, each file's object should also carry, for every method, its name, status, message, value and confidence interval.

Today the option parser accepts `-m` only when `BuscarMetodo` finds the name in the method table, and anything else is rejected as an unknown method. The comparison mode is now named by the shared constant `metodo::kTodos`. That constant is deliberately not an entry of the method list, so the parser would reject "Todos" even though the analysis side now understands it as a selection. I add an explicit exception for that value alongside the lookup, rather than putting it into the table. If I put it in the table, every place that iterates `TablaMetodos` would treat it as a real method. The test also counts the table entries that have `daH` to know how many comparisons to expect.

For JSON, `ObjetoJson` already builds one object per file from the outcome. When the selected method is `kTodos`, I append a "metodos" array after "x" built from `r.metodos`. Each entry mirrors the keys of a single analysis: metodo, estado, mensaje, valor and ic. Following the existing conventions, an empty message becomes null, and the ic is a two-element list only when both `icBajo` and `icAlto` are present, otherwise null. Values go through `JsonNumero`, which probably handles NaN and missing values the same way it does for "valor". I keep the key absent for ordinary single-method runs so existing consumers see identical output. The text report presumably comes from the driver's log, which the analysis side produces one line per method. That needs a quick check, but it does not require changes here.

The help text has to mention the new choice. After the wrapped list of method names, I add a line saying "Todos" runs each method that estimates H side by side, one line per method. I also extend the `--json` key description to mention the extra list under `-m Todos`.

The test should run `-m Todos --json` on a sample file and check several things. It expects a single line whose "metodo" is "Todos" and whose "metodos" length equals the number of table entries with `daH`. Every entry name must resolve through `BuscarMetodo`. A status of 0 must coincide with a null message and a non-null value. A non-null ic must coincide with success on a method that has `intervalo`. Finally, `--help` must contain the quoted "Todos".